The formatting of the sources is inconsistent. Some statements that would fit on one line are wrapped, such as the settings-store construction in the test fixtures and small one-statement helpers. Other lines run far too long: the parameterised settings test puts all of its cases on a single line hundreds of characters wide. This makes the code hard to read and review, and it makes future diffs noisy. The whole tree should follow one consistent layout with a wider line limit. No behaviour or test content should change.

Right now this test file mixes two styles. `openStore()` splits its `std::make_unique<SettingsStore>(SettingsStoreOptions{...})` call over two lines, although the whole statement fits comfortably in a wider line. `stored()` spends four lines on a body that is a single `return openStore()->GetParam(...)`. At the other extreme, the `INSTANTIATE_TEST_SUITE_P(Settings, LoadedValues, ...)` call puts thirteen `LoadedCase` entries, each with a lambda, on one enormous line, followed by the name-generator lambda. Nobody can review a change to one of those cases, and any edit to it rewrites the whole line.

The cause is not specific to this file. The same mix appears elsewhere. Constructors and `setHeader` overrides are wrapped at a narrow width. A designated-initializer assignment of `settings` runs to one long line. An `enum class Section` is laid out with its enumerators hanging off the opening brace. A `std::variant` alias is wrapped mid-list. It looks as if parts of the code were formatted with a narrow limit and other parts were never formatted at all. So I want to apply one formatter configuration with a wider column limit across the whole tree and accept its output, rather than hand-tune this file. Hand edits drift again at the next change. A formatter pass can also be rerun and checked.

I could keep the narrow limit instead and just break the long lines. But far more code is already written long than short, and the narrow limit is exactly what produces the awkward two-line `make_unique` calls. A wider limit lets short one-statement members like `stored()` collapse onto a single line. It also forces genuinely long argument lists to break one element per line. For the test instantiation, that gives one `LoadedCase` per line, which makes each case easy to scan and diff. Enumerators and designated initializers get the same treatment.

Even at the wider width, a few entries still overflow: `DateDayFirst`, `DateUnreadable`, `PayTypeKnown` and `PayTypeUnknownShowsNoneAndStaysStored`. There the formatter moves the trailing `savedBack` string to a continuation line aligned under the case name, just after the brace. That is acceptable and I will not fight it. Many literals are Cyrillic, so I am probably relying on the formatter to count columns by displayed characters rather than bytes. I should glance at those lines to be sure the breaks look sensible. More importantly, the contents of every string must stay byte-for-byte identical. The case names, keys like "Devices_KASSA1/ККМ порт", the input texts and the expected saved values are test data. The name lambda turns `info.param.name` into the generated test name, so those names must not change either.

What else has to change is simply every source and test file the formatter touches. That includes the config-form and register-session tests, the settings-file tests with their joined `makeStore` helper and rewrapped `writeFile` concatenation, and the header declaring the settings sections and `Field` variant. I should make the pass a single mechanical change with nothing else mixed in, so review reduces to confirming it is whitespace-only.

For verification, nothing about behaviour should move. The full test suite should build and pass as before. The parameterised `LoadedValues` suite should still produce the same thirteen test names, and each case should still check its predicate and the stored value through `stored(c.key)`. Running the formatter in check mode over the tree should report no further changes, and that is what keeps the layout from drifting again.